When two tasks open the same index directory at once, one can find the index broken, and the other can find it broken too, move it aside, and build a fresh one. The first task then renames the fresh, healthy index to ".broken" and deletes its WAL and SHM files. That throws away work and can corrupt a live database. A task should only set aside the broken file it actually found.

Today Index::Open calls OpenOnce on the info file and then Prepare. On any error it closes the handle, logs a debug trace, and renames the path to path + ".broken", returning the error if the rename fails. It then removes the "-wal" and "-shm" siblings and opens again. Nothing checks that the file at the path is still the one that failed. A concurrent opener may already have renamed the broken file and created a new index there, and the rename would then move that healthy file aside, with its WAL and SHM lost. My fix is to record the file's identity with stat before the first OpenOnce. Before renaming, I stat the path again and act only if the file existed at first and st_dev and st_ino still match.

If the file did not exist at first, it was probably created by this open, and another task may have created it meanwhile, so the match also needs the original stat to have succeeded. If the identity differs, or the path is already gone, I skip the rename and removals and go straight to reopening. That reopen then uses whatever index is there now. A small window remains between the second stat and the rename. Locking would close it, but it needs coordination the code does not show, so I keep to the identity check. A test should replace the index file with a new inode after the failed Prepare and assert that the replacement survives and no ".broken" file appears. It should also check that a broken file that is untouched is still moved aside.